When two clerks open the same receivable bill in the list window and both save or delete it, the second one silently overwrites or removes what the first one saved. The window should refuse a change made against stale data, tell the clerk, and show what is now stored.

Right now onLinePicked loads a bill and shows it, but the window keeps nothing about which row version it read. SaveReceivableBill reads the fields, sets bill.id from m_lineIds, and calls book::saveReceivableBill. DeleteReceivableBill passes only the id. So the book layer has no way to tell a stale edit from a fresh one. I'll keep the loaded id and its 更新回数 in the window and clear both in ClearForm. On save, the version goes into the bill only when bill.id equals m_loadedId. On delete, it goes in only when id equals m_loadedId, and otherwise nullopt. That way a line that was never loaded doesn't carry the version of some other bill.

book::ConflictError has to be caught before the general DbError, since it is probably a subclass. In that case I show its description and call onLinePicked(row) again, so the other clerk's data replaces the refused edit. That reload will also refresh the stored version. A test should check that a save or delete made against an older version is refused and that the form is reloaded afterwards. It should also check that an ordinary save from the loaded version still goes through.